The dynamics quality effect computes its ratio cell as 2^(-p/32) from the stored integer parameter. When a damaged file stores the lowest int32_t there, negating it overflows, which is undefined behaviour. Such a file should instead load with an infinite ratio, like any other value far below the usual range, and still give finite output.

Today DynQualityCells sets coefficient 4 to exp2(-p.Params[3] / 32.0) when Params[3] is below 127, and to 0 otherwise. The unary minus is applied to the int32_t before any conversion to double. For every value except the lowest int32_t that works, but the lowest has no positive counterpart, so the negation overflows. That is undefined behaviour for a value that only a damaged file would hold. I convert to double first and negate afterwards. The double holds every int32_t exactly, so results for all other values stay as they are. The 127 threshold and the 0 branch stay the same. I am not clamping the parameter: a huge exponent already gives infinity through exp2 and ToSingle, which matches how very negative values behave now.

A short comment explains why the cast comes before the minus. The test should check the cell at both int32_t extremes and at the one just above the lowest. It should also check the exact values 2 at -32, 0.5 at 32 and 0 at 127, and that running the effect with the lowest value gives only finite output.